The layout test's record of known failures is hard to read and hard to keep right. Each check has to be handed the window's name by hand, and that name can differ from the test row that is running. The expected failures sit in a switch over four kinds of problem, one of which never fails. Readable-in-full and grown-with-the-font are reported as two separate faults. I want the known failures written as a plain list of window-and-problem pairs, named after the test's own rows. I want one text check per window. Adding or clearing a known failure should be a one-line edit.

Today `checkCaptionsFit` and `checkInReach` each take an optional window name, and every caller passes one: "keywords test" or "study" from `studySections`, `name` from `otherWindows`, and "meanings test" from `meaningTestWindow`. `expectFailure` takes that name plus a `Problem` enum and decides, through a switch, whether to call `QEXPECT_FAIL`. `TooLarge` never fails. `ScrollsSideways` fails for "progress", and for "frame" and "practice" when the screen's available room is under 1000 wide or 960 high. `TextCut` fails only for "keywords test" under font growth. `TextKeptSmall` fails for frame, practice, review and meanings test, and that check only runs when growth is above 1.

The names passed in duplicate what the data-driven test already knows: the current data tag. Each rename risks the two drifting apart, and the lambda-over-initializer-list matching hides what is really a short table. My plan is to drop the name parameters. `expectFailure` will take only a short problem word, "text" or "sideways", and build the key from `QTest::currentDataTag()`. It then looks up "tag problem" in a `QStringList` built from the screen size and the font growth. I could keep the enum and switch and just read the tag inside it. But the switch is the hard part to read, and a flat list of strings such as "progress sideways" or "frame text" states the known gaps directly.

The keys now have to match the real data tags. For the meanings test window, the rows are probably tagged by quiz level, so its entries become "Beginner text" and "Advanced text" rather than "meanings test". The keywords test section is probably tagged "keywords test", and I still need to check that against the data functions before trusting the list. For `studySections`, the old code named section 4 "keywords test" and every other section "study". Now whatever tag the row carries decides the lookup, so that mapping needs a look as well.

I am folding the two text faults into one list. A control is a fault if it is visible, not a `qt_` internal, and either its text does not fit, or it shows text whose font pixel size is below `qFloor(11 * fontGrowth)`. This changes two things. The size floor now applies even at growth 1, where it means 11 pixels, rather than only when fonts are drawn larger. And `textFits` is now consulted for controls with empty shown text too, which previously were skipped entirely. The text expected failures are listed only when growth exceeds 1, so at normal size any text under 11 pixels or any cut control will fail outright. I need to make sure no window trips that before relying on it.

`fontGrowth` becomes a static constant read once from ORLENDRA_FONT_GROWTH, with "1" as the default when the variable is unset. This matches the old function. The too-large check loses its enum case and its width-by-height message and becomes a plain `QVERIFY`. Nothing expected it to fail, but the failure output will no longer say the frame size. The `<algorithm>` include and the anonymous namespace go away with the lambda.

What the test should pin down: on a large screen at growth 1, only "progress" fails, and only sideways. On a smaller screen, frame and practice additionally fail sideways. Under growth, the listed windows' text checks fail as expected, and every other row passes. An unexpected pass of a listed pair will show up as XPASS, which tells me when an entry can be removed from the list.